A new stub-program test needs to write a journal line that holds a file's digest in lower-case hex, the same way the journal itself writes digests. Today the only code that does this is a lambda private to one journal test, so other tests cannot reuse it. The hex formatting should be shared across the test suite.

In the journal test that covers cut, garbled, hostile or damaged journals, a local `hex` lambda turns raw bytes into lower-case hexadecimal. It walks each byte and appends two digits from a "0123456789abcdef" table, high nibble first. The test uses it to build `newDigest` from `Sha256Of(newLibrary)`. The new stub-program test, in which a roll-back stays stuck, has to build the same kind of journal `move` line. That line carries `DigestOfFile` of data.txt. Copying the lambda into that test would leave two copies to keep in step, and both must match how the journal writes a digest.

So I am moving it into the shared test helpers next to `DigestOfFile`, as `HexOf`, declared in the header with a comment that it gives lower-case hex the way the journal writes a digest. The body stays the same, so the existing test keeps producing the same text. It only drops the lambda and calls `HexOf`. The new test then uses `HexOf` to make sure its journal is accepted as valid and the run reaches the stuck roll-back path.